The drive benchmark and the copies benchmark each read their command line with their own copy of the same code, and the copies have drifted apart. The drive benchmark accepts "--rounds 0" or a non-number and then runs zero rounds, while the copies benchmark forces at least one. Both should behave the same way: rounds at least 1, default 2.

Today the drive benchmark's main looks for "--rounds" and takes the next word through toInt() with no lower bound. It strips "--cd-only" and "--dvd-only" with removeAll, then uses the first leftover word as the folder, or QDir::tempPath() if none is left. The copies benchmark does the same for rounds and the folder, without any switches, but clamps rounds with std::max(1, …). The duplication is why they differ. Patching only the drive bench to clamp would fix the symptom but leave two copies to drift again. So I am moving the parsing into the shared bench helpers as bench::ParseArguments. It returns an Arguments struct with rounds, the known switches that were given, and the folder, and each benchmark passes in the switches it knows. The helper source needs QDir, and the header needs QStringList.

The order matters. "--rounds" and its value come out first, then the known switches, so the folder is whatever word is still first. A trailing "--rounds" with no value stays in the word list and could become the folder, as it could before. Tests should check that "--rounds 0" and "--rounds x" give 1, and that no arguments give 2 and the temp path. They should also check that switches given before the folder are stripped, and that a switch not in the known list is not reported.